Every statement run looks up its data source's ODBC entry, and on non-Windows systems that is slow. Driver, Database and Timeout are each fetched on their own, and each fetch reopens and re-splits the user's and the system's odbc.ini. The connection string is also parsed twice per statement, once for the journal and once to resolve the target. I want the per-statement overhead cut so each registry file is read at most once per statement. The results must stay exactly as now: the same first-section and case-insensitive rules, user file before system file, and edits to the entry still picked up by the very next statement.

Right now `IniFile::Read` calls `load`, which reads the whole file and rewrites CR LF and lone CR into LF. It then splits the text into a `QStringList` of owned strings and scans it for the first section of the given name and the key inside it. `DataTargets::Resolve` calls `OdbcRegistry::Read` up to three times per statement, and off Windows each call probably falls back from the user file to the system file. So one statement can open and fully split the same ini files several times, allocating a `QString` per line each time. On top of that, `journaled` parses the connection string through `labelOf` and `run` parses it again inside `Resolve`.

A cache of the entry is the obvious shortcut, but I rule it out. The point is that a changed entry is seen by the next statement, so the files must still be read per statement. What I can remove is the repetition and the copying. I'll add a multi-key read to `IniFile` that takes a list of section/key pairs and a per-entry found vector, and does everything in one pass. `Read` becomes a one-entry wrapper that returns the fallback when the entry is missing. That keeps one set of lookup rules instead of two loops that could drift apart.

For the single pass I'll split loading into `readText`, which returns the raw text and optionally reports the line ending, and a `forEachLine` helper. That helper walks the text as `QStringView` slices, ending lines at CR LF, CR or LF, and stops when the callback returns false. `sectionName`, `splitKey` and `same` switch to views, and `sectionName` returns an optional instead of a null string. `Write` still needs owned lines, so `load` stays but is rebuilt on `forEachLine`. I have to check that it still yields the same lines. An empty file gives none, a trailing newline adds no empty last line, and blank lines in the middle are kept, which matches the old split-then-drop-last behaviour.

Each entry in the multi-read has a state. It is 0 before its section appears, 1 inside the first occurrence, and 2 once it is found or that first section has closed. On every section header, entries in state 1 close, and entries in state 0 whose name matches open. Keys before any header, or in later same-named sections, are never taken, just as the old `break` ensured. A count of open entries lets the walk stop early once all of them are settled. Two entries that ask for the same pair both get the value. A missing or unreadable file gives empty values and all-false found flags.

Around this, `OdbcRegistry` gets a matching multi-key read. On Windows it can simply loop over `Read`. Elsewhere it skips empty keys, reads the user file for all keys, then reads the system file only for the ones still missing, filling results by original index. `Resolve` uses it for Driver, Database and Timeout. I'll also add a `Resolve` overload taking a parsed `ConnectionTarget`, so `journaled` parses once and hands the result to the body. `Query::Impl::run` takes the parsed target, and `labelOf` goes away. The header needs `QStringList` and `QVector`, and the source needs `<optional>`.

Tests should check that the multi-read agrees with repeated single reads across these cases: case differences, a repeated section (only the first counts), keys before any section, CR LF, lone CR and mixed endings, and no trailing newline. They should also check the found flags and empty values for a missing file or section. For the registry, a key present in both files must come from the user file, and a key only in the system file must still be found. `Write` must keep preserving untouched lines and the file's line ending.